The slow level estimate always looks half a block to either side of each block. The fast smoothing's weights always reach three standard deviations. Both numbers are fixed in the code, so they can't be tuned or benched with the other settings. They should be adjustable through the tuning struct, keeping today's values as defaults.

In slowLevels, each block's level comes from windows running from (b − 0.5)·blockWindows to (b + 1.5)·blockWindows. That is the block plus half a block on each side. The 0.5 and 1.5 are literals. In followFading, the weight table's reach is the larger of fastReachSeconds and 3·smoothSeconds, and the 3 is also a literal. Every other knob in these estimators already sits in LineLevelsTuning, so these two are the odd ones out. I can't sweep them on the field bench without editing code.

I'll add blockReach with a default of 0.5 and smoothReachDeviations with a default of 3, so current behaviour doesn't change. I'll write the upper bound as b + 1 + blockReach so one parameter sets both sides symmetrically, rather than adding separate before and after fields. The comments need to say that the second field is where a weight falls to about 1 %. They also need to say it only goes past fastReachSeconds for the longest smoothing. The slowLevels header comment should no longer say "half a block". A test should check that the default tuning gives the same levels as before, and that a larger blockReach widens the windows each block draws on.